The settings button in the album header (BitBtn9) does nothing when clicked, so users cannot open the save-folder settings from the album screen. Clicking it should close the photo viewer and open the save-folder settings dialog. When the dialog closes, the folder choice should reflect any edits. A folder that is still registered should stay selected, and the album should be reloaded.

TForm31 builds BitBtn9 in CreateAlbumHeader, but only BitBtn5 is connected. I need a BitBtn9Click slot declared in the header and connected there. It first calls CloseViewer so no viewer is left pointing at a folder that might be removed. Then it runs TForm33 modally as a scoped local and hands it the raw PhotoSetting and SaveDirList pointers. Those objects stay owned by the form, so the dialog edits the same lists the combo is built from.

After the dialog closes I can't trust ComboBox2's items, because the dialog may have added, removed or reordered entries. I save the current text first, call FillSaveDirCombo, and restore the selection with SelectComboText, which probably leaves the combo on a default entry if the folder is gone. Then I call ComboBox2Change unconditionally. Reloading only on a detected change would be fragile, and a reload is cheap. It's worth checking that ComboBox2Change copes with an empty combo. On a fresh install the first registration saves the list before the "data" folder exists, so Save has to create it. Tests should cover saving with no data folder present, and saving when "data" is a file, which must still report the failure.